Tests that need a selected location, class and job description set this up by writing straight into fake_roster_view fields: location_id, grid2 cells, class_job_description_items and the selected index. That ties every fixture to the fake view's internals and repeats the same lines across many files. Tests should set the selection through the week model and shared test helpers, so they stop depending on how the fake view stores it.

Right now select_location_class_job takes a fake_roster_view& and pokes location_id, grid2[{0,0}] and grid2[{0,1}] as strings, class_job_description_items and class_job_description_selected by hand. Other scheduling and editor tests copy the same pattern, some with only the class cell and some with an explicit selected index. Everything leans on the fake view holding state that probably belongs to the current week. I'll have location go through current_week().set_location_id. The requirement row and the job description list will go through shared helpers in a new week_selection support header. The helper should take an optional job description cell and an optional selected index that defaults to 0.

In this file the helper no longer needs the view argument. The init slot then calls it with nothing, after view_ is reset. The row here sets class 2 and job description 3, and the list is {3}. Every sibling test has to move over in the same way, including spots that later swap only the job description list. The existing key-command tests should still pass unchanged. That shows the helpers reproduce what the old field writes gave the code under test, which is the thing to confirm.